The tree size estimate disagrees with what growth actually builds when branches, segments, subdivisions or twig segments are zero, negative or very small. It should count exactly what growth will produce, so the size warning matches the real tree.

Right now estimate_tree applies defaults of its own. Chains never drop below 2. A segment count under 1 becomes 4 and a sub count under 1 becomes 1. Twigs count only when twig_segments is positive, and then add twig_segments + 1 nodes. The comment says these counts should be read the way growth reads them, and I believe growth probably does not add these floors. That would make the estimate too high for zero branches or zero segments, and too low when twig_segments is negative. I still need to check the growth code to confirm that reading before relying on it.

I will keep the formula as it is and only change how the inputs are clamped. Chains will be floored at 0, so trunks clamps into [0, 0] when branches is 0 or negative. Segments will be floored at 0, and sub will still be floored at 1. Twigs will be on whenever twig_type and twig_segments are both nonzero, with at least one node, so a value of -1 or lower gives 1 node. Tests should pin branches 0 and 1, segments 0 and negative, sub 0, and twig_segments of -1, -5 and a positive value, each checked against the node count growth actually produces.